Model-side code (the wireless receiver, base component, custom module and connector fan-out) calls the engine directly. It reaches into `CSynth` members and the runtime registry to ask whether a property panel is being built, whether the engine is collecting, and similar questions. This ties the model to engine internals. The model should ask these questions through one narrow engine-facing interface, and behaviour should not change.

Today `CInstWirelessIn`'s constructor checks `engine->GetRuntimeRegistry()` and then calls `IsPropertyBuilding()` on it. `LoadData` calls `s->IsCollecting()` to decide whether to offset the receiver number by 10000. The constructor needs `engine/runtime_registry.h`, and both depend on the layout of `CSynth`. The same kind of direct call is spread across `CInst`, `CInstCustom` and the connector code. So I'll route every one of these through `EngineObjects()` from `model/engine_faces.h`, passing the synth as an argument. `CSynth` wires up that interface with `RegisterEngineModelFaces()` in its constructor. I'd rather do this than give the model a header that exposes more of `CSynth`, because the point is to cut the include of the runtime registry from model files.

One edge case needs care. The old constructor also guarded against a null registry. The new call only checks `engine`, so the face implementation probably has to treat a missing registry as "not building". I still need to confirm that. The null-synth guard in `LoadData` stays as it is.

A test should pin down a few things. A receiver created while properties are being built keeps `m_propertyPanelReceiver` set. A load made outside of collecting still adds 10000 to the receiver number, and a load made during collecting leaves it alone.